The frame-time benchmark always measures 600 frames per screen. That is fine for a real measurement, but it is far too slow to run as part of the test suite. It should be possible to ask for a shorter pass, for example so that the suite can check that every screen still draws and can dump its last frame. The count should be set from the environment, in the same way YT_BENCH_DUMP already is, and 600 should stay the default when nothing is set.

Right now `measure` draws kWarmUp frames, then loops over the compile-time constant kFrames (600). It reserves the timing vector from that constant and divides the allocation count by it to get allocationsPerFrame. Because the count is a constexpr, the only way to shorten a run is to rebuild. The benchmark already takes YT_BENCH_DUMP from the environment, so a YT_BENCH_FRAMES variable fits the existing pattern. It also lets the test suite run a short pass while a manual run keeps the full 600 frames. I'll turn the constant into a small function that reads the variable, uses it if atoi gives a positive number, and otherwise falls back to 600. Empty, zero, negative or non-numeric values all go to the default. I won't make warm-up configurable, because the software renderer needs those frames to compile its code before timing starts.

In `measure` I'll read the count once into a local. That local then sets the reserve, the loop bound, and the divisor for allocationsPerFrame, so all three always agree. With a value of 1, ms holds one sample, and the median and 95th-percentile indices both come out as 0, so nothing reads past the end. A test should pin down that a tiny YT_BENCH_FRAMES finishes quickly with sensible results, and that unset or invalid values still give 600 frames. The related change to the flake rotation code in another file is independent, so I leave it alone here.